The nearest-hundredth-of-a-second degrees-to-DD.MMSS conversion that keeps 59.95″ from being cut off lives only inside the curve-table sheet writer. Make it a shared angle conversion so any computed angle written to a sheet can use it, and have it reject non-finite input like the other conversions.

Right now the exchange code has SheetDms, which turns degrees into hundredths of a second with llround and splits degrees, minutes and seconds out of that one integer. That way 59.95″ rounds up into the next minute and the fields never drift apart. The angles module only offers DegToDms, which rounds to six decimals after a carry, and the SheetDms header comment calls its own rounding "not cut off". The correct conversion therefore sits in the wrong place. Writing it a second time in the engine would give two copies that can diverge, so I am moving the body itself into the angles file as DegToDmsNearest. It goes next to DegToDms, is declared in the header, and gets a comment saying it is the one to use for angles written to sheets.

One behaviour is new: it starts with a Finite check and a Chinese message, the same way its neighbours reject NaN or infinity before llround is reached. In the exchange code I delete SheetDms and its declaration, have WriteCurveTable call the new function, include the angles header, and drop cmath, since the file probably no longer needs it. The SheetDms test cases move over unchanged to an engine test. They cover 45.5, the 59.95″ carry, the 359°59′59.996″ wrap to 360.0, 0.1″, and a negative angle.